The receipt benchmark and the tools that encode tickets for receipt printers each decide for themselves which roll a document goes on. The benchmark sends anything up to 60 mm to a 58 mm roll, including a document that names no width. One render path draws the line at 58 mm. So the same document can be encoded for different paper depending on which tool handles it. All paths should follow the one rule the ESC/POS profile states: a 55 mm layout on 58 mm, a 75 mm layout on 80 mm, and no named width leaves the roll alone. The benchmark also builds its print set-up twice in two slightly different orders, and that should be cleaned up.

Right now the benchmark's receipt encoder sets the roll with its own test: `profile.rollMm = document.paperWidthMm <= 60 ? 58 : 80`. Elsewhere, `receiptPrinterFor` only switches to 58 when the width is above 0 and at most 58. The printer-output code switches when the width is above 0, with the cut at 60. `EscPosProfile` already documents the mapping in `layoutRollMm`. So I'll give the profile the inverse operation, `followLayout(layoutMm)`, and have every caller use it instead of its own comparison. The comment on the new method carries the rule: 55 mm goes on 58, 75 mm goes on 80, and 0 leaves the roll as it is.

The benchmark behaves differently for a document with `paperWidthMm` 0. Today it lands on 58 because 0 satisfies `<= 60`. After the change it keeps the profile's default roll. That is probably 80, judging by the "none named" comment in `receiptPrinterFor`, but I should confirm the default. I also need to check that `followLayout`'s cut-off keeps a 55 mm layout on 58 and a 75 mm layout on 80, like the thresholds it replaces. The printer-output caller still honours `settings.rollSet` and a null document. Only the width test moves into the profile.

The second problem is in this file. `printWhole` and `printAnswer` each declare the same seven pieces by hand: clock, event pump, picture loader, `ConfigImpresion`, `SeleccionImpresora`, `TextoTicket` and the const `Impresion`. They don't quite agree. `printAnswer` applies `settings.actualizar` before building the selection. `printWhole` applies it inside the timed lambda, after everything is built. I'll pull this into a small `Bench` struct that takes the printer system, tray, payload and program folder, and applies the answer's config in its constructor.

Member order matters in that struct. Clock, events, pictures and settings must be declared before selection, layout and printing, because the later members take references to the earlier ones in the initializer list. I'll keep that order explicit. Settings are then updated in the constructor body, after `Impresion` exists. `printAnswer` used to update them before the selection and layout were built. I need to check that `SeleccionImpresora` and `TextoTicket` read the settings when printing, not when constructed. If they cache anything in their constructors, the order has to change back.

With the struct in place, `printWhole` builds the `Bench` inside `millisecondsPer`. The whole-answer time then covers setting up the foundation as well as the config update and the printing. That is probably closer to what the dispatcher does per answer, and it's the reading its comment suggests. The per-ticket and per-invoice timings in `printAnswer` still build once, outside the timed loops, so those figures keep measuring printing only. The bench is const, so `imprimirComandas` and `imprimirFactura` must accept a const `Impresion`. They already receive one today.

For tests, the profile needs a direct check. A 55 mm layout should give a 58 mm roll, a 75 mm layout should give 80, and a 0 width should leave a roll that was set beforehand untouched. The existing render tests that compare `.escpos` output for a 75 mm layout on the 80 mm roll should keep passing unchanged. The duplicated preview comparison in those tests can become one shared helper while I'm there.